Two workstations editing the same user's rights, or the same program-settings item, can quietly overwrite each other. The last save wins. The wanted behaviour: when the stored record changed after this window read it, nothing is saved and the user is told why and what to do next.

In this header I'm adding declarations for the message texts the two windows need. Today the rights window's save calls the save procedure with whatever ticks are on screen, and the settings window's save calls its save with the typed description and status. Neither checks whether another workstation changed the stored row since it was read, so a later save silently undoes an earlier one. The windows will remember what they read. On save they re-read inside the transaction, and if the stored value differs they skip the write and show a warning. For the rights window, the table is locked first so that two saves take turns. The message texts sit beside the other plain-rule helpers, userrights::logAction and progsettings::isActive, so they can be tested without a window.

Each text has to say three things: nothing was saved, the user's input is still on screen, and how to see the stored version. For rights, that means choosing the user again. For an item, it means searching again. Edge cases: a user with no rights row reads as "none", which must still compare correctly. A new item, in any mode other than "B", is never checked. A window's own save must refresh what it remembers reading, or its next save would clash with itself. Tests should pin that the texts are non-empty and mention that nothing was saved.